When a data directory is copied from one installation to another, its port.state and server.pid still name the first installation's running gateway. The second installation's tray then treats that gateway as its own. It may adopt its port, and when it quits it may signal and stop a gateway that belongs to someone else. Each tray should only adopt or stop a gateway that serves its own data directory. Otherwise it should start its own gateway on a different port and leave the other one running, so that separate installations do not interfere with each other.

Today the tray decides what to adopt from the files in its data directory: port.state gives an allocated port and server.pid gives a process id. Nothing in that decision confirms that the gateway answering on that port, or that pid, actually serves this data directory. Two installations share one machine and one port range, so a copied directory is enough to make the second tray adopt the first one's gateway. The same mistake at quit is worse, because it sends a signal to a process the second tray never started.

The gateway's /_service/status response already names a data_dir, and that looks like the right ownership check. Before adopting a port, the tray should compare the data_dir reported there with its own. Before signalling a pid from server.pid, it should confirm that pid is the one behind its own gateway. Trusting a live pid alone is not enough, and neither is "the port answers 200". The fix belongs in the tray's adoption and shutdown paths, and perhaps in how it picks a fresh port once the recorded one turns out to be foreign. That code still needs a look, since I am only writing the test here.

There are edge cases. The status request can fail or time out, which should count as "not mine" rather than as a match. Paths can differ only through symlinks or relative forms, so the test compares them with std::filesystem::equivalent instead of comparing strings. A stale port.state that points at the other gateway must lead to a new allocation, not to a retry of the same port.

The test starts a first tray and waits until it is serving, then records that gateway's pid and port. It then writes port.state for a second data directory with the first port and the range 8788–8988, and writes the first gateway's pid into the second server.pid. The second tray must end up serving with a different server pid. Its allocated port, read back through PortManager, must differ from the first port, and each port's status must report its own data_dir. A small data_dir_named helper does the status GET with 3-second timeouts and returns "" when the gateway does not answer or does not return 200.

After a SIGTERM, the second tray must exit with code 0. Its log must not contain "Adopted port N" for the first port, "→ pid=P " for the first gateway's pid, or "(PID P)". Those are the messages that would show adoption or a kill attempt. Finally, the first gateway must still be alive, its status must still return 200, and the first tray must still be serving.